A raw file can hold coordinates as large as about 1e308. The plan view then cannot be fitted, and its points cannot be picked. The plan should still open, with a usable centre and zoom, and with points that can be found near a click. Such files are read as they stand.

fitPlan takes the extent and viewport, clamps the extent to at least 4 m each way, and sets pixelsPerMetre to the smaller of width/metresAcross and height/metresDown. When points sit near ±1e308, the extent's width overflows to infinity. The centre, probably derived from that extent earlier in the function, can then come out non-finite, and the zoom becomes zero or NaN. A view cannot use either value. I keep the fitting logic as it is and guard the result at the end. A non-finite centre falls back to the origin. A zoom that is not greater than 1e-300, or is not finite, becomes 1e-300. I write that test as !(x > 1e-300) so that NaN is caught too.

The fit is only half the problem. PlanLayerItem::buildGrid casts ceil(infinite/size) to int, which is undefined. So the grid and line-grid cell counts go through a small helper that caps them at 4096, infinity included, and falls back to 1 for NaN. A scene test should draw a base and a rover at ±1e308 and check that pointNear still finds index 0.